File → Print does nothing when the solution window shows one of the combined "all teachers / all groups / all rooms" grids. Single-entity timetables print fine, but the combined views fall through to the default case and are silently ignored. Users need to print these overview grids, for example to post a whole staff timetable. The combined views should go through the same print-selection dialog and centre-name heading that per-entity printing already uses.

Right now FilePrint switches on the report kind. For EntityTimetables it casts MarcoSoluc() to TMarcoSoluc and calls PrintShownTimetables. That function builds a print descriptor, returns early when PrintKind is 0, and hands PrintEntityTimetables a lambda that opens TFormSelecImprimir::Run with the view number. It handles GridMode 1 to 3. The combined grids (TabProfes, TabGrupos, TabAulas, GridMode 4 to 6) have no case in FilePrint, so they hit default and nothing prints. I'll add a CombinedTimetables case that follows the same structure. A builder reads ShownGridMode() and sets PrintKind to 0 unless the mode lies between PrintAllTeachers and PrintAllRooms inclusive and CurrentLayout() is non-null. It then copies the layout and EntityRowList(), and uses CentreName() for the heading. A printer function passes all of that to PrintCombinedTimetables, reusing the same selection-dialog lambda.

I'm keeping this separate from PrintShownTimetables instead of widening its mode check, because the combined output takes a row list of entities, not one timetable, and uses its own descriptor type. Storing the mode in PrintKind works because valid modes are non-zero, so 0 can safely mean "not printable". Other files still need work: ReportKind needs the new enumerator, whatever picks the report kind must return it for modes 4 to 6, and CombinedTimetablesPrint and PrintCombinedTimetables must exist. Tests should confirm that modes outside the range, or a missing layout, print nothing, and that each of modes 4 to 6 reaches the dialog with the matching view number.